Several view models and services each carry their own private copy of the same helper that turns a caught exception into user-facing text. It prefers the description of our own error type and otherwise falls back to the standard what() message. The copies can drift apart, and every new catch site needs yet another one. We want a single shared way to describe a failure, so that error messages and log lines stay consistent everywhere.

Today this file has an anonymous-namespace failureText that dynamic_casts to Error and returns description(), or else converts what() from UTF-8. It is used in patchFailureText's fallback, in the loadDiff warning, and in fail(). The same body is repeated in the undo manager, the repository workspace, the refs service, the history view model and the branch comparison view model. The duplication is the whole problem. None of the copies differ, so I'll give Error a static describe(const std::exception&) with exactly that logic, delete every local copy, and call Error::describe at each site.

Putting describe on Error and not in some utility header keeps the knowledge of how our errors present themselves next to description() itself. patchFailureText keeps its own special case that prefers a non-empty repository message before falling back, and that stays as it is. The Error header probably also needs describe implemented there or in its source file, with the QString include, and every caller has to include that header. A test should pin down both branches: an Error subclass yields its description(), and a plain std::runtime_error yields its what() text, including non-ASCII UTF-8.